Some source lines, such as the FindRowFrom2 call in LoadStoredFareDetail, run past the project's column limit, and a few other lines are aligned in ways the formatter would not produce. Bring the code into line with the formatter so checks stay clean and diffs stay readable.

In LoadStoredFareDetail, the lambda passed to ForMatchingSheets calls FindRowFrom2 with a predicate. That predicate checks that the text is not blank once trimmed and that ValInt of it equals ValInt(seg). It all sits on one line that runs past the column limit the formatter seems to enforce. The fix is purely layout: I break after `int row =` and let the call continue on the next line. The predicate, the column argument 12, and the `row == 0` early return stay exactly as they are.

The same formatting pass touches other files too: long returns and conditions get wrapped, the MonthNames continuation is realigned, TravelDate is joined onto one line, and test comments are aligned. None of this changes behaviour. No new test is needed; the existing stored-fare tests should still pass, and the formatter check should report nothing for this file.